The file cache maps relative paths to cached file info. Today every entry gets its own heap allocation, so a fresh process loading a large cache allocates once per entry. Loading should use memory in bulk rather than entry by entry, so startup stays cheap as the cache grows.

FileCache is a std::unordered_map from the relative path string, exactly as the service's hash file writes it, to CachedFileInfo, which holds at least a last_modified FileTime. std::unordered_map is node-based: each insert allocates a separate node. When a new process reads a large cache file, that means one allocation per path, taken from memory the process has not used yet. An open-addressing table such as boost::unordered_flat_map keeps all entries in a single contiguous block. That block grows by rehashing in a few large steps instead of one allocation per entry. It also offers reserve when the entry count is known ahead of time.

The alias name stays the same, so most callers should compile unchanged. The main behavioural difference is that flat_map does not keep references or iterators valid across a rehash. Node-based maps guarantee that for references, though not for iterators, so I still need to check every caller that holds a pointer into the cache while inserting. Code that relies on node handles or extract would also break. Keys and values are moved when the table rehashes, which is fine for std::string and a struct of plain data. The build needs Boost.Unordered added as a dependency. A test should load and save a cache with many entries and confirm that lookups and the round-trip contents match.